Key input is handled twice, once by the headless input path and once by the SDL event pump. Each records the key state and then builds its own WM_KEYDOWN/WM_KEYUP message, including its own folding of left and right Shift into VK_SHIFT. These copies can drift apart, so the two backends could report the same key differently. A single platform entry point should handle both the key table and the window message.

Today PlatformRecordKey only updates the asynchronous key table: it sets keyDown and keyPressedSinceQuery, and it makes VK_SHIFT follow VK_LSHIFT or VK_RSHIFT. The message posting lives in the callers. HeadlessKey bails out when mainWindow is null. The SDL pump posts to its window unconditionally. Both map the sided Shift keys to VK_SHIFT by hand. I am replacing the declaration with PlatformKeyEvent(window, virtualKey, down), which does the recording and then posts the message unless window is null. The Shift test runs once and feeds both the table update and the message key. I prefer this to keeping PlatformRecordKey and adding a separate posting helper, because callers would still have to remember to call both.

Invalid keys return early, before anything is posted, unlike before. The null-window guard covers the headless case. The SDL path now gains that guard too; I still need to check whether its window can be null. Both callers are updated. Tests should pin down three things: VK_LSHIFT posts WM_KEYDOWN with VK_SHIFT, a null window still updates key state, and invalid keys post nothing.